At start the program tests each briefcase file by reading it whole, and other start steps may then open the same show files again: the field-size lookup, for instance. On large shows this repeated reading is wasted time. The wish is that a start reads each briefcase file only once, with the one exception of the system-use file, which the last-backup check reads again to see the current date. This needs to be pinned down by a process-level test, so that a later change that quietly brings back a second read is caught.

The process test file today has a helper, runEndedByRequest, and it does two jobs. It lays out a fresh sandbox below a root (config, data, runtime, tmp and work folders), installs the demonstration data with a last-backup date the given number of seconds back, and then starts the program with XDG paths pointing into that sandbox. Once the program listens, the helper sends a termination request, checks that the run ends in the normal order, and returns the trace log. Because setup and run live in one function, a test has no moment between installing the data and starting the program. That is exactly where I need to begin watching the data folder.

So I split the helper in two. installDemonstrationData(root, backedUpSecondsAgo) does the setup and returns the data folder. runEndedByRequest(root) only runs the program and returns the log. The existing termination test then calls both in turn, and its assertions stay as they are: reminder shown or not from tracedDaysSinceBackup, plus the ActivateDemoMode and FormClose trace lines. I also note in the comment that the program holds the request back until its main window is active. That is why, once the run has ended, every read that belongs to the start has already happened.

To count reads I use inotify on the data folder, wrapped in a small FileOpens class. I considered parsing the trace log for file loads, but the log reports what the code chooses to trace, not what it actually opens. Interposing on open() or using strace would be heavier and more fragile. inotify gives per-file IN_OPEN events with the file's name, and it needs no change to the program. I watch IN_CLOSE as well as IN_OPEN because the kernel merges identical consecutive events. Two opens in a row with a close between them could otherwise show up as a single event, and that would hide exactly the double read I am looking for. The descriptor is non-blocking, so counts() drains whatever is queued: it stops on EAGAIN or when a read returns nothing, and it flags any other error. It walks the variable-length event records, counts only opens that carry a name, and fails if IN_Q_OVERFLOW shows up, since lost events would make the counts meaningless. A 64 KiB buffer is plenty for 26 files.

The new test installs the data with a recent backup (3600 seconds, so no reminder dialog gets in the way). It asserts that there are 26 cds*.xml files, so a change in the demonstration set is noticed rather than passing silently. It starts watching only after installation, so the writes made during setup do not count. Then it runs the program, requires the ActivateDemoMode trace, and expects exactly one open per file. The one exception is cdsSYS_USE.xml, which is expected twice, because the last-backup check deliberately reads the date as it stands when it runs. Using exact counts rather than "at most" also catches a file that is never read at all.

For this to pass, the program side must stop reopening files at start. The field sizes, in particular, should come from what the test of the files already saw. That is only valid while a file is unchanged, so the store code needs a guard: the cached sizes must fall back to rereading when a file changes after the test. The store-choice test that widens a field after the test and expects the new size covers that guard. The benchmark helpers are being reorganised alongside this, but they do not touch this test.

One caveat: inotify is Linux-only, so this test assumes the suite runs there. That probably already holds for the sandbox and XDG-based setup.